The comment above `character_round` ends its description of the loop's span with "with `kept`". That phrase is ambiguous: it is unclear whether `kept` limits the range or is passed to the loop. The comment should say plainly what happens to `kept`, and its lines should be reflowed to a consistent width, so that readers of the conversion code are not misled.

The function comment for `character_round` explains that it runs the character loop `loop` over the next `length` input elements, 64 unless stated otherwise, or over the whole remainder when that is all that is left. It ends with "with `kept`", which reads as if `kept` qualified the rest or the range. What it means is that `kept` is passed into the loop, presumably so the loop can reuse state kept across rounds, such as the FourByteCodes that KeptFourByteCodes wraps. I'll change it to "handing it `kept`". That also makes the line too long, so I'll reflow the rest of the paragraph to match the surrounding width.

This is a comment-only change. The signature and behaviour stay the same, and the promises about the return value stay as they are: true when the conversion ends there, with `r` holding the count of replacements since the start; otherwise `in` and `out` move to where the loop stopped. Nothing needs a test. The related comments on KeptFourByteCodes and the row cache are being clarified in the same spirit.